The configuration fuzz target exercises the loader, the error renderer and the summary, but it never touches the `vora-config check` path. Nothing today catches check and loading disagreeing about whether a file is valid, check reporting a different message or location than loading, a finding that points outside the text, or a report that isn't well-formed UTF-8. Extend the fuzzer so check's findings and all its report formats are run against every input. Any of those disagreements should count as a fault. Users rely on check giving the same verdict as a real load.

The harness only accepts inputs that are valid UTF-8. It calls `vora::parse_configuration` once and then checks the load error or the summary. The lint layer that backs `vora-config check` (`vora::lint::check_text`) and the CLI reporters (`format_text`, `format_json`, `format_github`) never see fuzzed input. So check could disagree with loading, or a renderer could throw, and the fuzzer would not notice. The header comment lists the invariants, so I'll add the new ones there too.

I'll put the new checks in a helper in the anonymous namespace and call it right after loading, passing in the `LoadResult` I already have. Reusing that result instead of loading again keeps the comparison exact and saves work. I'll wrap the findings in a `vora::cli::FileReport` with a fixed name such as "fuzz.toml", because that is the type the formatters take. That way text, JSON and GitHub output all get run, not just the lint result.

The core property is about severity. Findings with `Severity::Error` should appear exactly when loading fails, and there should be exactly one of them. It must carry the same message and the same span as the `LoadError`. I'll count the errors and require the count to be 1 if `err` is set and 0 otherwise. Each error finding must also match `err`, which catches an error finding appearing when loading succeeded. Warnings or other severities are allowed whatever the load outcome. Every finding that has a span must run forwards (`fuzz::before_or_same`), and both ends must be inside the text according to `fuzz::LineIndex::contains`. Spans are optional, so I only check when one is present.

Only the text report gets the UTF-8 check. The JSON and GitHub outputs are built and fed to `fuzz::touch` into `sink` so they aren't optimised away, and any throw from them counts as a fault under the existing rule. I'll need to include `cli/report.hpp` and `lint/lint.hpp`. The fuzz build probably also has to link the lint and cli libraries; that still needs a look.